The window services fake records only the slot number when a preset is stored, so the name that goes with it is dropped. The preset dialog tests are moving onto this fake, and they need to check which name the store-name dialog's OK passes on with the slot, not just that a store happened.

Today the fake's StorePreset overrides the interface method with an unnamed pointer argument. It notes "StorePreset" and the slot in calls and ignores the name bytes. The preset dialog tests are moving onto this fake through a templated fixture with a fake host and a main-window host. Those tests need to assert on the name that TfmStoreName hands over, so the fake must keep it.

I will name the parameter name14 and copy fourteen bytes from it into a new storedPresetNames vector of strings, one entry per call, next to calls. Copying at call time matters, because the pointer probably refers to a dialog buffer that may not outlive the call. A std::string over a byte range keeps embedded zeros and padding, so a test can compare exact bytes. I am keeping the slot in calls so the existing call-order checks still hold. Tests should pin the slot and all fourteen name bytes for a stored preset. They should also check that Cancel stores nothing.